The C++ sources don't match the project's formatter settings, which allow lines up to roughly 120 columns. Lines are wrapped at an older, narrower width, so a formatting check flags them and later edits carry unrelated whitespace churn. Reformat the code to the configured style without changing behaviour.

In finish_with_response, the call to g_bytes_new_with_free_func is written with its arguments aligned under the opening parenthesis. The last-but-one argument is a lambda that deletes the Bytes buffer. The formatter lays out calls with lambda arguments differently: it breaks right after the parenthesis and puts the whole argument list on one continuation line. The surrounding code is probably already formatted, and only this call disagrees. I am only rewrapping. The argument order stays the same: data, size, the deleting lambda, then body as user data. The GBytes ownership and the memory stream handed to webkit_uri_scheme_response_new do not change.

The same pass touches other files. Long wrapped signatures, returns, initialisers and trailing comments in the content detector, the SipHash code, the permission tables and the tests get joined or realigned the same way. No test needs to change. The check is that the project builds and the existing tests pass as before.